The monthly pay box in each employment section cuts off its first digit when it holds a five-digit amount. The widest value the scroll bar can reach is 32.767,00. Every amount the user types or scrolls to should show in full, so a wrong salary is never misread.

Each Entgelt box is a right-aligned QLineEdit placed with a fixed width. Right-aligned text keeps the caret at its end, so the box scrolls once the text no longer fits, and the first character slips out at the left edge. The general fitting pass probably only looks at the text a control has when the window is built. A pay box changes its value all the time, so it needs its font fitted again on every change. Neither widening the box nor giving up right alignment fits the fixed layout. Instead, right after Platzieren I call FeldEinpassen on the box. It fits the font now and again on each textChanged. The room calculation in ZeilenRaum must then take off one pixel for the caret and the font's overhang for right-aligned boxes. Otherwise a text that only just fits would still scroll.

The box may now shrink its font below the designed size, so the check for "viel kleiner" has to skip QLineEdit, as it already skips lists. The test should type 32767 into Entgelt[3] and expect "32.767,00". It should then check that every text shows whole once the window has been drawn.